The telephone options for incoming calls currently sit in the blue bottom bar, after the order counters. They take space that the bottom bar's command buttons and counters need, and the bar gets crowded. The options should move to the top bar, just before the clock and to the right of the dispatcher name. They must stay there whether the softphone strip is shown or hidden. The strip itself should keep its own row above the bottom bar.

Right now setSoftphoneStrip does two things. It inserts the strip into the central widget's vertical layout just before the bottom bar, and it appends the options widget to m_bottomLayout. m_bottomLayout is the horizontal layout of the blue bottom widget that holds m_bottomTools, m_orderCounters and a stretch. Because the stretch is added first, the options land after it, at the bar's right edge, and they share the row with the commands. The constructor keeps m_bottomLayout as a member only so the options can be added there later.

The top bar is built in buildTopBar as a horizontal layout: the shift-change and settings buttons, a spacing, m_dispatcher with stretch 1, then m_clock. I'll keep a pointer to that layout as m_topLayout, set right after the dispatcher is added. In setSoftphoneStrip I'll insert the options at the index of m_clock rather than appending them, so they sit between the dispatcher label and the clock. I prefer indexOf(m_clock) over a fixed index because it stays correct if widgets before the clock change. The bottom bar's layout then becomes a local in the constructor, and the member is renamed in the header. The header comment on setSoftphoneStrip should say the options go to the top bar.

One edge case: m_topLayout has to be assigned before setSoftphoneStrip runs. buildTopBar is probably called from the constructor, but I should confirm that setSoftphoneStrip is only called after the window is built. A test should check three things: the options end up in the top bar directly before the clock, they stay visible while the strip is hidden, and the strip still sits directly above the bottom bar.